The night picture code still works in bare Julian-day doubles. The search toolkit and the year-night computation now hand out Instants and Spans: crossings, state-change times, band edges, curve points and the night's drawn stretch. This file should consume those directly, measuring hours from the start of the drawn night. That keeps the picture's timeline consistent with the rest of the sky library and stops raw day numbers from leaking back in.

Right now NightPictureOf takes curves.start as a double and builds an hoursAt lambda from it. It converts band.from and band.to, and each curve point's jd, by subtracting and multiplying by 24. The total hours come from curves.end minus start, and the ticks are built by wrapping start back into Instant::FromUt. Now that the finders take a Span and return Instants, NightCurvesOf probably exposes a drawn Span, bands carrying a span, and curve points keyed by Instant. So this code needs to read those fields instead of the old doubles. I'll keep a single hoursOf lambda that takes an Instant, using t.DaysSince(start) * 24. The length is curves.drawn.Days() * 24. The start Instant goes straight to HourTicks, which ends the round trip through FromUt. The lambda for the planet events already took Instants, so it now serves everything.

The planet-matching loop over night.planets stays as it is. A test should check that the picture's hours, band edges and curve x-values match the earlier output for a known night and place. The hours must still begin at zero at the drawn start and run to picture.hours at its end. The first tick must still fall on the same local hour.